The C++ sources and the plugin header no longer match the project's formatting style. In this file, the <csignal> include is out of alphabetical order, and several statements are wrapped in ways the formatter would not produce. The header's macro has continuation backslashes that are out of column, and a test file has the same kind of drift. A format check, or simply running the formatter, produces churn that hides real changes in review. The sources should be brought back into line with the formatter's output, with no change in behaviour.

This is a pure formatting pass. In this file, <csignal> sits after <cstring> instead of in sorted order. The NumberState/memcmp condition in SetNumber is split across two lines even though it fits within the column limit. The run.Numeric assignment needs a different break. So do the StepValues call arguments, where OutNumbers.data() can join the previous line, and the nested Values indexing inside Row. All of these lines are wider than an 80-column style would allow, so the configured limit is probably around 100 columns. I will run the project's formatter rather than hand-edit, so the result matches whatever the configuration dictates exactly.

Nothing semantic may move. The memcmp comparison of the double's bytes, the NumberState check, the argument order passed to run.Library->StepValues, and the static_casts on watch.Module and watch.Output all keep their exact tokens. Only whitespace, line breaks and include order change. Moving <csignal> among the standard headers cannot change meaning.

The same formatter run touches other files. In the plugin header's ZU_DEFINE_NUMERIC_COMPONENT macro, the trailing backslashes get realigned and the ZU_Plugin_StepValues parameter list is rewrapped. A macro continuation must keep its backslash as the final character on every line, so I will check that no line loses it. In the CLI test, unistd.h moves after sys/wait.h and a long isdigit condition gets broken. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check, if the project runs one, should come back clean afterwards.